In an overlay, pressing Enter while typing in a line, a number or a choice does nothing. So every sheet that wants Enter to submit its form wires it up by hand, as the dues sheet does for its amount. Enter from such fields should press the overlay's default button, just as it does elsewhere in the overlay. Fields whose Enter runs their own action, such as a search, need a way to keep it. Multi-line text boxes should keep Enter for new lines. While the default button is busy, Enter must not press the other button instead. Tabbing should never land on the overlay layer itself.

Today `pressDefault` clicks the focused button if there is one. Otherwise it gives up whenever the focus is a `QLineEdit`, a `QAbstractSpinBox`, a `QComboBox`, a `QPlainTextEdit` or a `QTextEdit`. Only away from those does it look through the content's visible, enabled `QPushButton`s: it clicks the one marked default, or the only one if exactly one remains. The effect is that the most common case, typing an amount and pressing Enter, does nothing. Sheets work around it themselves, like `CollectDuesSheet` connecting `returnPressed` to its record button.

I want the rule reversed. Enter submits the form from any single-line field. The two text-box classes keep their exclusion, because Enter is a new line there and the text box never passes it on. A search field does need to keep its own Enter, and a class test can't tell a search line from an amount line. So I'll mark such fields with a dynamic property set through a static `OverlayHost::keepOwnEnter`. The marked widget may be a composite field wrapping the real editor. That's why I walk from the focus widget up the parents until I reach the content, and stop if any of them carries the mark. A property avoids a registry that would have to track widget lifetimes. Any existing search fields inside overlays probably rely on the old exclusion and still need a look, so they can be marked.

I'm also moving the button choice into a static `OverlayHost::defaultButton(content)`, so sheets and tests can ask what Enter would press. In doing so I'm fixing a flaw in the old loop. It skipped disabled buttons before checking `isDefault`, so while the default was busy and disabled it was invisible to the search. If one other enabled button remained, say Cancel, that button counted as the only one and got clicked. Now a visible default button wins the search whether it is enabled or not. If it is disabled, the result is null and Enter does nothing. The only-button rule also counts disabled buttons and returns null if the only one is disabled. For visibility I'll use `isVisibleTo(content)` rather than `isVisible()`. That makes the answer depend on visibility within the content, probably so it also works before the overlay is shown on screen.

Separately, `focusNextPrevChild` can currently pick the layer itself, since it is its own ancestor in the check. The layer shows no focus ring and only holds the keys while nothing inside has focus, so landing on it looks like focus vanished. I'll exclude `this` from the candidates. I'll also raise the loop guard from 10000 to 100000 so long focus chains are walked fully before giving up.

`CollectDuesSheet` has to change with this. Its `returnPressed` connection would now click Record twice, once from the field and once from the overlay's Enter handling. So the connection goes, and the record button is marked default instead, so Enter in the amount still records it. Other sheets with similar hand wiring probably need the same treatment.

Tests should pin down several cases. Enter in a line edit, a spin box and a combo box presses the default button. Enter in a field marked with `keepOwnEnter`, or in a child of one, presses nothing. Enter in a `QPlainTextEdit` or `QTextEdit` presses nothing. With the default disabled, `defaultButton` returns null even when exactly one other button is enabled. With no default and one visible button, that button is returned, or null if it is disabled. Repeated Tab and Backtab inside an overlay never leave focus on the layer itself.